The command-line tool can read, write, show and inspect board settings, but it gives no way to look after them. Reading overwrites nothing but keeps no history, and writing trusts the board's word and keeps no copy of what it replaces. There is also no way to compare two data files, or a file with the board, or to turn a data file into editable text and back. I want the CLI to keep backups and list them, to optionally verify a write and back up before it, to diff settings, and to convert to and from text. These are ordinary maintenance jobs that today need the GUI or guesswork.

Today main parses the options, finds the command in the COMMANDS table, checks that the positional count equals the single arguments field, and then reaches the handler through a chain of if-statements on the name. Each handler has its own signature: some take portName and file, CommandInfo and CommandReadCalibration take an output stream, and CommandPorts takes only stdout. The file argument is taken from positional[1] only when arguments is above zero. Every time I add a command I have to touch both the table and the chain, and I have to invent another signature.

With five new features coming, that pattern doesn't scale. Diff takes one or two files, to-text takes a file and an optional output, and from-text takes two. A single exact count can't express "one or two", so I'm splitting it into minArguments and maxArguments. The new flags (--verify, --backup-first, --no-backup, --board) also have to reach handlers that currently get only strings. I'll gather everything into a CliOptions struct holding the port name, the list of files and the four booleans. Every Command function then takes const CliOptions& and sits in the table as a function pointer, and the if-chain goes away. An alternative would be to keep the chain and widen each call, but then the table and the dispatch would drift apart. Putting run in the row ties the name to its handler once.

--board is the awkward case. It changes both how many arguments diff accepts and whether it needs the port. I'll reject --board on any command other than diff, with a usage error. When it is set, I'll require exactly one argument, both minimum and maximum. The port name has to be resolved when either the command needs a port or board is set, and the same combined flag guards InstallStopOnInterrupt. The "needs a FILE argument" message has to say "two FILE arguments" when the minimum is above one, so from-text reads correctly. Diff's own exit convention is 0 for equal, 1 for different and 2 for trouble. That collides with the general 2-for-usage rule, so the help text gets a line spelling it out. The help columns are widened to fit "to-text FILE [OUT]" and the new options.

CliHost still needs the read-cal path. I'll take it from options.files.front(), which is safe because read-cal requires exactly one argument and argument checking runs earlier. The handlers that used to take a stream now write to stdout themselves. Their bodies in the commands file change accordingly. There, read keeps a backup through the backup store unless told not to, and write passes verify and a backup-first callback into a WriteOptions parameter of RunWriteOperation. The write operation has to read the current image before writing when backing up first, and compare after writing when verifying. Its callers elsewhere, probably the GUI, should get a look to make sure they still build with the new third parameter.

Edge cases in parsing: "diff A" without --board passes the minimum, so CommandDiff has to treat a single file with no board as an error. Also, options that don't belong to a command, such as --verify on read, are silently ignored. I'm leaving that as it is for now, since only --board is meant to change argument counts.

Tests should pin down the following:
- --board on any command except diff is a usage error.
- "diff A --board" passes parsing, while "diff A B --board" fails as too many arguments.
- "from-text X" reports that it needs two FILE arguments.
- "to-text F OUT EXTRA" reports too many arguments.
- read-cal without --lab still fails.
- Each table row dispatches to the matching handler.
- With --backup-first, a failed backup prevents the write.
- With --verify, a mismatch on read-back makes write return 1.